A hostile or oversized .xlsx can make the reader hold unbounded memory in its workbook tables: sheet names, shared strings and cell styles. The window also stops redrawing while a large .xlsx part inflates. Imports should fail cleanly past a firm memory cap and stay responsive.

The options already bound a workbook through maxWorkbookBytes (2 GiB), maxTextCells and the table slot rules (minTableSlots, spreadFactor). None of these bounds what the tables themselves keep. A small compressed part can still expand into millions of shared strings or style records. I plan to add one budget, maxTableBytes at 256 MiB, shared by sheet names, shared strings and cell styles. Each text counts as it is held in a list, with its per-entry overhead as well as its characters. If only raw bytes were counted, a flood of empty or one-character strings would slip past the cap. A limit per table would let an attacker fill each table to its own limit, so I use one combined budget.

The yield callback is documented only for the .xls helper. I also want it called while an .xlsx part inflates, so I am widening its comment. The parser and the zip inflation loop probably need changes to charge the budget and call yield. A test should check that a hostile book with huge shared-string or style tables is rejected as over its limit, not read. It should also check that yield fires during a long inflate.